The file tree's tests for `.qmem` and `.qcs` files only check which file name the datapath window and the instruction builder recorded. That was enough while those tools were placeholders. Now they are real: the datapath loads primary memory into the simulated machine, and the builder merges entries into the control store. The tests should prove that double-clicking, or choosing Debug or Load from the context menu, puts the file's contents into the machine and the store. They should also prove that a file-tree load does not make the builder treat that file as its own for saving.

Today the double-click and context-menu tests write `prog.qmem` and `prog.qcs` as a single newline each. They then compare `m_datapathWindow->m_loadedFile` and `m_instructionBuilder->m_loadedFile` against the expected path. That works only because the old tools did nothing but remember the name. The real datapath window's `LoadNamedFile` now runs `loadMemorySourceFile` into `tavrodp`, and the builder merges a `.qcs` into the control store. A path comparison says nothing about whether either of those happened. The builder probably no longer has a `m_loadedFile` in that sense at all, since its header describes a current file that only Save or Load sets.

So I will assert on what the tools produce. The files need real content for that. `#setmemory 40 = 5A` gives one byte I can read back from `tavrodp.mainmem.cont[0x40]`. `%LDA\t=I20*Q4` should set the LDA signal in opcode 0x20, state 4. To check the store I will add a small helper in the anonymous namespace. It asks `signalToBm` for LDA's masks and tests `cop[0x20][4].sig[0]` against the first mask. That relies on LDA's bit being in the first word. I believe it is, but I will confirm against the signal table before trusting the helper. Testing the store directly is better than reading the builder's widgets, because the store is what the datapath actually runs on. It also lets me check the store when no builder is open. The test needs `microarch/controlstore.h` for `cop`, `signalToBm` and `clearControl`.

The machine state and the control store are global and outlive the windows, so the negative checks need a known starting point. Before the plain Load of `prog.qmem` I will zero byte 0x40. Before the plain Load of `prog.qcs` I will call `clearControl()`. Without that, an earlier test or the double-click test could leave 0x5A or LDA behind, and a "nothing was loaded" assertion would pass for the wrong reason.

The context-menu test already expects that Load with no tool open opens no window. I will extend it so the same Load also leaves byte 0x40 at zero and the store without LDA at 0x20. Debug must then open the tool and load the file. One more step is worth covering: once the datapath is open, a plain Load should reach it. So I reset 0x40 to zero, issue Load again, and expect 0x5A. The new datapath constructor calls `doTavroReset`, and I need to check that this doesn't wipe memory after the file is read. The expectation after Debug will catch it if it does.

The builder adds a subtlety. The header says each new builder starts with an empty store, so opening it through Debug must clear the store first and merge the file afterwards. Otherwise LDA would disappear. The `EXPECT_TRUE` after Debug pins that ordering. Also, a file-tree load is a merge and should not make `prog.qcs` the target of a later Save. I will assert `CurrentFile().IsOk()` is false afterwards so a careless change there breaks the test.

The test should pin down four things. Double-click loads memory and the store. Load without a tool is a no-op on machine state. Debug opens the tool and loads the file, and a later Load reaches an open datapath. A tree load does not set the builder's own file.